Screen and widget code reaches the game object through a convenience member on the game-root widget base, `XGameRoot::TheGame()`. That is a thin wrapper around the free lookup function, and it lives in the game object's own source file. This makes the widget base depend on the game layer's implementation for no real benefit. The wrapper should go away, and every screen should obtain the game object through the free lookup directly.

Right now the start menu's `Draw`, `DrawBird` and `DrawClouds` call `TheGame()`, as do the loader, group-set loader, about, leaders, quests and achievements screens. All that member does is return `TheGameOf(this)`. It is defined in the game object's widget-services file, which for that reason has to include both `TheGameOf.h` and `GameRoot.h`. Dropping the member removes that coupling. The call sites then say plainly what they are doing. The alternative would be to keep the member and just move its definition somewhere else, but that would keep an extra name that adds nothing.

In this file I swap each `TheGame()` call for `TheGameOf(this)` and add the `game/app/TheGameOf.h` include next to `TheGame.h`. The null checks on `game`, the back buffer, the background image and `m_pRotatorScaler` stay as they are. `XGameRoot::Draw()` remains the fallback. Some screens reach the game object from const members, such as `FlarePosition` and `Font`, so `TheGameOf` must accept a const pointer. Its declaration probably already does that, since the old member was const and passed `this` through. The declaration of `TheGame` in the `XGameRoot` header still needs removing. I also need to grep for any remaining callers so nothing fails to build. A build plus a quick run through the start menu, loader and dialogs should confirm that the same game object is found and that the null paths still return early.